Several tests in the notebook-parsing suite check behaviour that the parser does not own. They cover the full mapping from message-box default buttons to answers, compass accuracy derived from a units block, the lower accuracy limit for inclinometers, the "used" flags on instruments, and the first record's start line. As a result, a change to that shared behaviour breaks parser tests that have nothing to do with parsing. The parser tests should keep only what the parser itself is responsible for, and their names should say what they actually check.

The test named MyMsgBoxAnswersWithTheDefaultButtonWhenNotInteractive goes through six button combinations with Interaktivni switched off. It expects Ok, Cancel, Ignore, No, Yes and Cancel as each default button picks. It then switches interaction on, queues a No answer, and checks both the title and the help context that reach the prompt. That is really a full table for how defaults resolve. The parser only needs to know that its warnings produce no prompt when it is not interactive, and that in interactive mode the prompt receives what it sends and the answer comes back.

I will rename the test to WarningsAreSilentWhenNotInteractive and keep one representative combination. That combination is YesNoCancel with DefaultButton2, which resolves to No, and the test asserts that p.boxes stays empty. For the interactive part I use the same flags, queue Cancel, and assert that Cancel is returned, that exactly one box was recorded, and that its helpContext is 77. Cancel is a better choice than No here. It is not the default for this combination, so it shows the answer really comes from the queued response and not from the default logic. I drop the title assertion because it tests the prompt plumbing and not the parser. The full default-button mapping probably belongs with the message-box code itself. I still need to check whether a test there already covers every combination I am removing. If none does, I should add one, so the coverage moves instead of disappearing.

The instrument test DefinedInstrumentsAreSelectedAndMarkedUsed has the same problem. It checks the compass's Presnost, which comes from a "! PRESNOST = 1" line inside the KOMPAS block converted through grads. It checks that the inclinometer SK falls back to the 0.00017 lower limit when no accuracy is given. It also checks the Pouzit flag on the tape, the compass and the inclinometer. These are rules of the instrument classes, not of the parser.

I will rename that test to DefinitionBlocksAndSelectionsReachTheRecords, remove the PRESNOST line from the input, and drop those three groups of assertions. The test keeps the checks that depend on parsing:
- the selected tape's name and its 0.005 accuracy parsed from the multi-line block with a comment;
- the compass name;
- the deviation given on the selection line, in grads, with its date 20240315;
- the inclinometer name;
- the azimuth read in the compass's grads as π/2;
- the tape registry Count of 1, which shows no anonymous tape was registered.

I will shorten the comments that go with these checks so each stays next to the assertion it explains.

Removing the PRESNOST line is only safe if the compass block still parses without it. The JEDNOTKY = GRADY line stays, so the grads interpretation of the deviation and the azimuth is still exercised. The closing ")" of the block follows directly after JEDNOTKY, which is a form the parser should accept. I also need to make sure the Pouzit and lower-limit behaviour is tested somewhere else. If it is not, those assertions should move rather than be lost.

In the large notebook test, the check that M(1).zacatekRadku equals 1 adds little. The first record starting on line 1 is the trivial case. The M(2).zacatekRadku value of 18 is the check that actually shows line counting across the notebook works, so I will keep that one.

After the trimming, the parser tests should still pin down three things. Non-interactive warnings must be silent. Interactive prompts must carry the help context and return the user's answer. Definition blocks and selection lines must produce the right instruments, deviation and units on the records without registering extra tapes.